The in-memory font archive can hold only one file. Large point sizes produce glyph images taller than one texture can be, and the engine's paged font format needs an XML description plus several page images, all reachable by name. We want the archive to serve several files, so large fonts load from memory without ever touching disk.

Today CMemoryFileArchive keeps a single Name and Bytes pair. The constructor adds that one entry to FileList with ID 0. createAndOpenFile(index) checks only that the index is within the list's count, then always wraps the one byte buffer. That works for the single TGA of a small bitmap font. A paged font needs the XML file and each page TGA resolvable by name through the same archive, so the engine's XML font loader can open the textures it names.

I'll replace the pair with a vector of file structs, each holding a name and its bytes, and add an addFile method. The constructor then just calls addFile. Each added entry gets an ID equal to its position in the vector. I rely on IDs rather than list positions because FileList->sort() reorders entries after every addition. createAndOpenFile(index) will therefore look up FileList->getID(index) and reject an ID that falls outside the vector. The string-based overload probably goes through findFile, and that path still needs a look. The font manager's new loadPagedFont calls addFile for each page after building the archive. A test should open each added name and get its own bytes back, including names that sort ahead of the first file.